The tree tracks sizes but not when things were last written. Refreshing a single file updates its size and size on disk. Its modification date does not change, and the folders above it never reflect it. A rescanned folder, a removed entry or an edited file can therefore leave stale or missing last-write times in the tree. Refreshing a file, replacing a folder's children and removing a node should all keep last-write times right, both for the node itself and for every folder above it. Users should then be able to trust dates shown after an in-place refresh just as much as after a full scan.

Today the in-place edits only carry sizes. SetFileSize calls ChangeSize with bytes and onDisk, and nothing else. The test table reader in this file hands no last-write time at all to out.Add. That means the edit tests cannot tell whether times survive an edit at all. The cause is simply that time was never part of the figures an edit moves around. I am folding it into the same operation: the function becomes SetFileFigures, taking lastWrite beside bytes and onDisk, and RefreshFile passes e.lastWrite from the listing. I am not adding a separate setter that callers could forget. ReplaceChildren and RemoveNode copy each child's own time, and then have the folder settle its last-write time from what remains.

For the tests, the TableReader has to produce distinguishable times. A file's time is kFileTimes plus its size, so larger files are later. Folders get kFileTimes plus 2000, which puts them between the files, as the reader's comment now says. Because of that ordering, a folder's settled time must depend on both its own date and its children's, so a wrong settling rule shows up. In AFileTakesItsNewSizeUpToTheRoot, growing g.bin to 5000 gives it time kFileTimes + 5000, newer than its folders. Shrinking it to 0 gives kFileTimes, older than its folders. ExpectFresh then probably compares against a fresh scan. That should pin down that the times propagate upward when a file becomes newest, and also when it stops being newest.

One edge case is a fresh root that does not know its own time, marked kUnknownTime. ReplaceChildren should then keep the folder's existing own time and not overwrite it. The POSIX reader also needs to stat directories for their mtime now, rather than short-circuiting on d_type. Other callers of SetFileSize probably need updating, and that still needs a look.